When a banker-game results message (command 50 or 62) arrives cut short, the whole message is dropped today. For a running deal that is fine, but for the end-of-deal message it means the table never learns that the deal ended, and play can stall. Instead, an end-of-deal results message that is truncated should still end the deal and show whatever result records did arrive. A running-deal update that is cut short should still be dropped whole, as now.

Right now readResultRecords reads the signed count byte and then calls readOne that many times. A cardwire read past the end of the message throws, and the decoder's guard then drops the whole message. So a stop-game message cut inside its records never reaches onStopGameWithRoomId, and the deal never closes on the client. decodeBankerResults already knows which case it is handling through `playing`. I'll pass that in, negated, as a keepWhatArrived flag. When the flag is set, the loop stops as soon as the message has nothing left (message.available()). It also catches a sys::Exception from a record that is cut partway and stops there, keeping the complete records read so far. When the flag is not set, the exception is rethrown, so running deals behave exactly as before.

This file now needs the Exception header for sys::Exception. I keep the change local to the record loop instead of loosening the reads everywhere. The rest of the wire code is deliberately strict, so a missing byte never becomes card 0. A record's own trailing card list probably has to tolerate truncation too, and the byte helpers get a matching reader for that. The count passed on to the logic becomes records.size(), which is already how it is computed. Tests should pin down three things:
- A stop message cut between records still ends the deal with the earlier records.
- A stop message cut inside a record keeps only the complete ones.
- A playing message cut anywhere is still dropped.